The test claiming that an unprotected vID file never asks for a password can pass without checking anything. It sets up its own password answers and its own record of what the dialogs saw, but the import goes through the shared menu helper, which answers dialogs its own way and keeps its own record. The test then reads a record that nothing wrote. The wrong-password test avoids the helper and copies its steps by hand. Both tests should drive and observe the same dialogs the import uses. The unprotected case should also confirm that no messages were shown.

Today ImportThroughMenu returns nothing. It builds its own DesktopAnswers, which probably points the open-file answer at the path unless the command is ImportFolder. It also builds its own DialogsSeen and a DialogDriver over the answers it is given, chooses the group and runs the command. In anUnprotectedVidNeverAsksForAPassword the test builds a second DialogDriver with `{ "anything" }` as the import password and a local `seen`, then calls the helper without passing those answers. So the driver that answers dialogs during the import is the helper's, answering with defaults. The `seen` the test inspects belongs to a driver that may never be consulted. `importPasswordTries == 0` can therefore hold trivially. The password dialog could appear, be dismissed by the inner driver, and the test would not notice.

The wrong-password test does not share that flaw, but only because it repeats the helper's body inline: its own driver, its own DesktopAnswers with `openFile = path`, ChooseGroup and RunCommand. It does this because the helper gives no way to read back what the dialogs saw. Both tests also build the same one-record vID 3.0 file with CVidWriter, differing only in file name, record name and password.

The fix I want is for the helper to return its DialogsSeen by value. A caller can then pass its answers and read back exactly the record kept by the driver that handled the import. I prefer this to an out-parameter or to letting callers keep installing their own drivers. Two live drivers is the ambiguity that caused this, so the helper should own the only one. With that in place, the wrong-password test can use the helper too, and the duplicated setup goes away. I also want a small private helper that writes a one-record vID 3.0 file with a given name and password, or none, and returns its path. It should give an empty string if writing fails, so the tests stop repeating the CVidWriter lines.

One edge case: the tests used to QVERIFY the write itself. With the new helper, a write failure shows up as an empty path instead. The import would then fail and the counts would not match, so the test still fails, though less directly. That seems acceptable for files this small. The empty password must still produce an unprotected file, as it did when passed to CVidWriter before.

What the tests should pin down: for the protected file, the number of password tries equals the tries supplied, and the dialog stays open only when a wrong password is among them. For the unprotected file, with "anything" actually offered as an answer, the password dialog is never shown. The record "Open" must arrive exactly once in Beta, and the messages list must stay empty. That last check confirms the import finished without any refusal or warning.